The audio encoder fits its LPC predictors with a single Welch window. It tries only a fixed set of orders, always at full coefficient precision. On many signals this leaves compression on the table. The encoder should search tapers, nearby orders and coarser coefficients so blocks pack smaller, and every choice must still decode losslessly.

Today ChannelCoder::Choose undoes the smoothing step and runs one LpcAnalysis with a Welch taper. It then tries each order in kLpcOrders that fits under MaxOrder(), always at precision 15. Different tapers suit different signals. The best order often sits between the listed ones. Coarser coefficients can also save more header bits than they cost in residuals. Sweeping every window, order and precision would multiply the work. So I do a coarse pass over each window with the listed orders, then refine only around the winner. The refinement tries orders within kOrderReach of it, clamped to at least 1 and at most MaxOrder(). Then it tries precisions from 14 down to 9 at the resulting order.

To know which analysis won, TryLpc and Consider must return whether the candidate became the best. The header keeps one analysis per window in an array sized by std::size(kWindows), so it needs <array> and <iterator>. If no LPC candidate wins, nothing is refined. The test should insist that some block picks an LPC predictor with precision below 15. Every chosen coding must still decode back exactly.